Very thin pictures (for example a wide one-pixel sliver) come out empty or broken after decoding, because shrinking them to the kept side collapses the short side to nothing. They should decode to a small copy that keeps at least one pixel on every side.

ReadBounded refuses pictures whose pixel count passes MaxDecodedPixels. Otherwise it asks QSize::scaled for a size within a KeptSide square, keeping the aspect ratio, and sets that as the reader's scaled size only when the width shrinks. For an extreme ratio such as 4097×1 the proportional height rounds down to zero, so the reader gets a zero-height target and the decode probably fails. The width-only test also reads oddly: it works because the short side can only get smaller when the long side shrinks, but it says nothing about the real intent, which is "shrink only, never enlarge".

I'll move the fitting into a small helper, pictures::Fitted. It shrinks only, keeps the ratio, and clamps each side to at least one pixel. Then the reader is rescaled exactly when the fitted size differs from the source. Other code that fits pictures may want the same helper and still needs a look. A test should pin down four cases: a large square reduced to exactly KeptSide with its colour intact, a small GIF left at its own size, one pixel row beyond the limit refused, and the sliver kept at KeptSide by one.